Closing a note window from the title bar or with Esc silently throws away whatever was typed since the last save. A user who forgets to press Save loses the text with no warning. Closing a note that holds unsaved text should first ask "Menti a változásokat?". Igen saves and closes, or keeps the window open if saving fails. Nem closes and drops the text. Mégse keeps the window and the text. A note that is unchanged, including one typed in and then edited back, should close without any question.

Today the window has no close handling of its own, so any close simply destroys it and the file keeps its old content. To know whether anything would be lost, I keep a baseline string. It is set to fileText() once the constructor has loaded the text, and reset in save() after a successful write. hasUnsavedText() compares the current fileText() against that baseline rather than relying on a modification flag. That way, typing a character and deleting it again counts as unchanged, and the comparison uses the same normalised form that save() writes. A plain modified flag would ask in that case for no reason.

closeEvent asks through m_messages.ask only when there is unsaved text. Yes accepts the close only if save() returns true. save() already tells the user why it failed, so I don't add a second message. No accepts, and Cancel ignores the event. Esc probably reaches the same close path, but the tests should cover both Esc and the title bar to be sure.

While I'm in loadText, the dataFileExists check followed by a separate readWholeFile is two looks at the file that can disagree. The reader now reports Missing itself, counting hidden files and folders as missing, and takes a byte limit for notes. So I make one readWholeFile call with that limit and branch on FileError::Missing, keeping the missing-file message and the read-fault handling as they are. A similar reader elsewhere moves the same way.

The old test that expected edits to be discarded silently becomes a data-driven one over both close routes. It covers unchanged text, typed-and-undone text, Mégse, Nem, Igen, and Igen with the data folder removed. It checks the number of messages, the question text, whether the window survives, and the file content afterwards.